The Import menu of the main window offers EuroWin 6.0 but nothing for EuroWin 8.0. EuroWin 8.0 keeps its data on SQL Server and not in a folder, so its users cannot bring their companies in. Add an "Importación EuroWin 8.0" entry that asks for the database user and password. It should refuse to go on until both are given.

Also add a "Importación Visual Conta" entry to the menu. It stays disabled for now.

The main window header declares accessors and members for each import action, and slots for the Ledra 7, ContaPlus and EuroWin 6.0 ones. EuroWin 6.0 is the last of the EuroWin ones, and its click handler checks that a target exercise is selected before it opens TFormImportacionEurowin60 with the session credentials and the exercise's RUTA. For 8.0 I want the same guard and flow. So I add a sibling slot, ImportacionEurowin80Click, plus an action member and an accessor next to the 6.0 ones. I also add a member and accessor for a Visual Conta action that is created disabled, which reserves the menu slot without needing a handler.

I don't copy the dialog. I'd rather make TFormImportacionEurowin80 a thin subclass of the 6.0 window, using a protected constructor with a version80 flag. In 8.0 mode that constructor hides the folder field and shows user and password fields, the password masked. The source then becomes the generic FuenteEurowin, connecting through ODBC when the diary is activated.

The edge case is a missing user or password. The window should warn and leave the company list empty. A test should pin exactly that, along with the hidden folder field and the masked password.